The host-side editor tests that drive the plug-in with a real pointer are flaky on a loaded machine. Picking a program from a combo box waits a fixed quarter second before clicking the menu item and another fixed wait afterwards. Clicking a fader thumb or an LED is also followed only by a short fixed pause. When the plug-in's message thread answers late, the item click misses the menu, or the stored state is read before the pick lands, and the test fails. The tests should wait for what each click actually brings, however long the plug-in takes, so that CI stops failing spuriously.

Right now pickFromBox clicks the box, pumps messages for 250 ms, clicks where the item should be, then pumps 300 ms and returns. Nothing checks that the menu opened before the second click or that it closed afterwards. Nothing checks that the program changed either. The plug-in handles real input on its own message thread, so on a slow box the menu may not be up at 250 ms, and the click lands on the editor instead. The callers then assert on readStoredState too early. The fader test has the same issue with its 100 ms pumps.

I'll add a general pumpUntil helper that pumps in small slices until a condition holds or a deadline passes. I'll also add an OpenEditor::coveredAt that asks whether another window sits over the editor at a point. With those, pickFromBox can work in steps. First it checks that any previous menu is gone at the item's point. It clicks the box and waits until the item point is covered. If that never happens, it reports "no menu opened under the box" as a failure but returns true, so callers don't misreport a missing XTest pointer. One fixed 300 ms pause has to stay before the item click. JUCE's menu ignores a release during its first 250 ms, and that window counts from before the menu became visible, so waiting for coverage alone isn't enough. After the click, it waits for the menu to vanish and for the stored program to equal the index. This needs the plugin, so the signature gains it and both callers pass *plugin.

For faders, polling stored state is ambiguous because a press should keep the value unchanged. Instead I'll count ended edit gestures with a parameter listener. The count is atomic, since the callback may come from the plug-in's thread. The test waits for one ended gesture after the click and two after the drag. The LED test can simply wait for the bypass value. Timeouts stay generous at ten seconds, because a timed-out wait should still surface as a test failure.